When a build writes its binary files (profile, table and grid), and when the compile command copies the built files into the author's folder, each file is replaced on its own. If one replacement fails partway through the set, the folder ends up with some files from the new build and some from the old one, which do not belong together. The files should be replaced as one set: either all take their new content, or all earlier files stay as they were. When that cannot be guaranteed, the error should say plainly that the folder may hold files from two builds.

Today `PosixFileSystem::replace_file_with` handles exactly one file. It writes a `.tmp~` temporary beside the target, closes it, and renames it over the target. Each step unlinks the temporary if it fails. For a single file that is atomic. The binary writer and `publish` call it in a loop, though, so a failure on the table leaves a freshly written profile beside an old table and grid. The unit of consistency the callers care about is the set, not the file.

I'll make the set the primitive: a virtual `replace_files_with` taking a list of path-and-producer pairs. `replace_file_with` becomes a non-virtual wrapper that passes a set of one. The first phase writes every temporary before any target name is touched. I'm pulling that into `write_temporary`, which records each temporary as soon as it is opened. The caller can then remove all of them if a later `produce`, a write, or a close throws, and no earlier file has been touched at that point.

The hard part is the rename phase. The renames are separate system calls, so if the third fails, the first two have already replaced their targets. To undo that I need the earlier content under some name. I could rename each earlier file aside first, but then the target name would briefly not exist. I could copy the earlier contents, but that costs I/O for every publish. A hard link to an `.old~` name leaves the target untouched and costs nothing, so the earlier file gets a second name instead. On rollback I rename that name back over the target, walking backwards from the failed index. Where nothing stood at the name before, I unlink the new file instead. A single-file set skips all of this, since its one rename either happens or it doesn't.

Edge cases. A directory at a target name is refused up front with EISDIR. A stale `.old~` left by an earlier killed run is unlinked first, and if it is a directory or cannot be removed, I give up before renaming anything. Some folders don't support hard links. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK I note that the earlier file was not kept and carry on, accepting that this file has no way back. Any other link error aborts the set. If rollback can't restore every already-renamed file, I throw `SetNotRestoredError`, a `FileError` subclass, whose reason lists the files not put back. On success and on failure, leftover temporaries and kept names are removed.

Elsewhere: the `FileSystem` interface gains `replace_files_with`, `FileToReplace` and `earlier_name`, and the new `FileOp::link` needs an `op_name` entry. Any test double implementing the old virtual probably has to be ported, which I still need to check. `write_binary_files` builds one set and maps the two error kinds into `BinarySetError`. The compile tool's `publish` reads all built files first, passes them as one set, and words its message through `binary_set_outcome`, which depends on whether the profile was part of the build.

Tests should inject a rename failure on the second and last file of a three-file set. They should then check that every target keeps its earlier bytes, that a target which did not exist before is absent again, and that no `.tmp~` or `.old~` remains. A `produce` that throws on a later file must leave no temporaries. An injected link failure should leave everything untouched. A rollback that cannot restore should surface as `SetNotRestoredError`. A single-file replacement should still work and never create an `.old~` name.